The preview prefetches tiles for the next zoom step in, the step out, and a margin around the current view, but every request stays queued on the tile thread until it is drawn. When the user keeps scrolling or zooming, the thread spends its time replaying parts that are no longer wanted, and the tiles actually needed arrive late. Prefetch requests that the thread has not yet started should be dropped as soon as newer ones supersede them.

Today TVLPPreview::prefetchTiles calls TVLPCustomPage::PrefetchTiles once per zoom step. Each call works out which tiles over the part are neither kept nor already asked for, records them in m_asked, and queues one replay covering their bounds. Queued requests are only dropped when the page itself changes or the thread is asked to stop, and the worker detects a page change by comparing against the newest page number. A scrolled view therefore leaves a backlog of stale work, and m_asked keeps blocking re-requests of tiles whose requests are still pending.

I'll make the prefetch a single call that takes every (page size, part) pair. It starts a new round on the renderer and clears m_asked, so the renderer now tags each request with a round as well as a page. The worker skips any request whose round is not the newest and emits a null image for it. Because the renderer now passes null images on, takeTiles has to ignore them rather than store them. The new round will ask for those tiles again anyway. The cross-call batching could have been done in the preview alone, but then one round would have covered only one part and dropped the earlier parts of the same pass. Each part still gets one replay for all its wanted tiles, because a replay costs the whole recording regardless of how much it draws.

Waiting() must still count skipped requests until they come back, since take decrements it for every reply. A test should show that requests from an earlier round that have not started come back null and leave no tile behind. It should also show that tiles in the latest round are drawn, and that the counter of waiting tiles returns to zero.